The parallel size walk reports how much space each measured entry takes, but it says nothing about how recently anything in that entry's subtree was used. A caller that wants to judge whether a folder is stale has to walk the tree a second time. That is slow, and it would miss hidden folders such as .git, which the walk skips. The walk should be able to report, on the same pass and only when asked, four things for each measured entry: the newest use anywhere below it, whether it holds any of a given set of files, whether it holds special files or mount points, and whether some part could not be read. Its size figures must stay exactly as they are.

Today measureChildren and measureFolderContents fill SizeWalkResult with one MeasuredChild per name and a summed SizeTally. With skipHidden set, hidden names are never met at all: no visit, no count. That is right for sizes, but an activity question needs the whole subtree. A .git/objects file touched yesterday makes the project recent even though it is hidden.

I want the walk to gather activity as an opt-in. I'll add a gatherActivity flag and an optional marked DeviceInodeSet to SizeWalkOptions. I'll add an activities vector to SizeWalkResult, parallel to children and empty when the flag is off, so existing callers pay nothing. Each entry's figures live in a TreeActivity: newestUseNanos starting at kNothingMet, plus holdsMarked, holdsSpecial and incomplete. When gathering, hidden entries below a measured entry are still met. They are flagged as hidden on their Node, contribute only to activity, and are never counted, visited or reported. A separate walk would be simpler to write, but it doubles the I/O, so gathering belongs in the same pass.

The subtle point is access time. Listing a folder updates its atime, and this very walk lists it. So for folders I take only the modification time; for everything else I take the newer of mtime and atime. The folder whose contents measureFolderContents measures is not part of any entry's activity. Times become nanoseconds through a public fileTimeNanos. It clamps seconds so the multiplication cannot overflow and clamps tv_nsec into range. holdsSpecial covers sockets, FIFOs, devices and mount points. incomplete has to be set even when the unreadable place is hidden and uncounted, so the unreadable path needs to know whether it is in hidden territory. The ChildSlot accumulators must be atomics, because subfolders run on other threads.

Other work follows from this. A measureFolderUse wrapper gives a single folder's bytes together with its activity, and marks the activity incomplete if the folder can't be opened or the walk is stopped. A test should show several things. Children are identical with and without gathering. A hidden file's mtime, or a hidden folder's mtime, sets the newest use. A subfolder's atime is ignored but its mtime counts. holdsMarked is set both for a hidden file and for a folder in the set, and stays clear for an identity outside the tree. A hidden folder that fails to open marks the activity incomplete without changing the counts. A FIFO sets holdsSpecial.